The main window's status bar does not show hints. When the pointer rests on a toolbar button, the button's tooltip appears, but the status bar stays blank. The longer description that other apps put there is missing. Hovering over items in the real menus, such as File > Exit, also shows nothing. The status bar should show the long part of the hint for whatever control or menu item is under the pointer. It should be empty over anything without a hint and should clear again when a menu closes. Users rely on this text to learn what a command does before they invoke it.

Today BuildMenu loads each menu row's hint text into a hints table. FileExitItem's hint is formatted with the product title. None of that reaches the TMenuItem itself, so the menu layer has nothing to report when an item is hovered. Toolbar buttons already carry a short tip, and the test expects "Open image" as the Open button's tooltip. But no application-level hook routes the current hint into the status bar. InstallShellHooks only forwards some shell-provided text to statusBar->setCaption.

The simplest single path is to let the application decide what the "current hint" is and react in one place. I set Application->OnHint in InstallShellHooks to copy Application->Hint() into the status bar's caption. That covers controls and menu items alike, as long as the VCL layer updates the application hint on hover and takes the long part after the '|'. I should check that it does. I'd rather not wire per-control mouse handlers or have the main form track menu highlights itself. Those would duplicate logic the Application hint machinery already has and would diverge between controls and menus. For menus to take part, each item needs its Hint set. So wherever a hintId exists I assign item->Hint from the stored GString. After the Exit hint is reformatted I assign it again, otherwise the item would keep the unformatted template.

There are lifetime concerns. OnHint captures this, so the destructor must reset Application->OnHint to nullptr, next to where shellHooks() is reset. The lambda also guards on statusBar being null, for hints that arrive during construction or teardown. The Hint strings come from c_str() on entries in hints. I need to check whether TMenuItem::Hint copies them or holds a pointer. It is probably a copy.

The edge cases are these. Over a hint-less area like the title bar, the hint should become empty and the status bar should clear. When a menu closes, the highlighted item's hint must be dropped. After the menu closes, the non-client menu bar buttons should all be back to state 0.

The test shows the window, checks the Open button's tooltip, and moves the mouse onto it. The status bar should then read "Open existing image from disk". Moving to a title-bar point should leave it empty. Then I open the real File menu with Alt+F through RealMenus and check the texts. The first two entries are "&New\tCtrl+N" and "&Open...\tCtrl+O", and a "Print...\tCtrl+P" entry is present. While the menu is open I hover Exit and capture the status text. It must equal the part of menuHint(FileExitItem) after '|' and must start with "Close ". After Escape, the status text must be empty and every menu bar button's state must be 0.